When a TQNLFIBQuery is reopened with a new SQL text, readers can get wrong columns or crash. The field adapters can stay bound to fields of the previous text, because the new fields may occupy the memory the old ones used. Every open should give readers adapters that match the current fields.

TFieldList builds adapters for the data set's fields, plus a name table. Sync rebuilds them only when the data set's field list differs from the one they were built for. That test probably compares field identity, likely by address. After a close and a new open, the new text's fields can be allocated where the freed fields of the old text lay. The list then looks unchanged, and the adapters keep dangling or mismatched pointers and stale names.

Making the staleness check smarter would still be fooled by reused addresses. So I add a Forget method that empties FItems and FByName, and Open calls it just before FDataSet->Open(). The next Count or lookup then rebuilds from scratch. I should confirm that Sync treats an empty FItems as needing a rebuild, including when the query returns no fields. A test should open one SELECT, read it, then open a different SELECT with other columns and check that names and values come from the second one.